The About window and the Tips of the Day window each have a test showing that their Browse button opens the home page. Each test does so by clicking it and then pressing Alt+B, and both check that the window stays open. The two tests copy the same eight lines. If the expected address or the key changes, both copies must be edited alike. The shell window tests should share one check.

Today the About test and the Tips of the Day test do the same steps. Each builds the expected QUrl for the home page and clicks the Browse button (cmdTAVRINOnline on About, cmdBrowse on TipsOfDay). It asserts that the UrlRecorder holds exactly one URL equal to home. It then presses Alt+B on the window, waits with QTest::qWaitFor until two URLs are recorded, checks the second one, and expects the window to still be visible. The only things that differ are the window, its button and the recorder. The shared shell test header already holds helpers for these tests, such as clickCheckBox and the tips option access. So I put an inline function there that takes those three arguments. It needs QTest, QUrl and the support header that defines UrlRecorder, and the comment at the top of the header should mention the new check.

The helper uses ASSERT_EQ and ASSERT_TRUE, and inside a void function those return only from the helper, not from the calling test. The About test goes on afterwards to tab to the same button and press Enter. So I wrap the call there in ASSERT_NO_FATAL_FAILURE, so that a failed Browse check stops the test. In TipsOfDay the call is the last statement, so a bare call is enough. Nothing new needs testing: both tests should still check the same things as before, now in one place.